On Wayland, the frameless window breaks because the compositor ignores positions a client asks for. Centring at startup does nothing useful. Maximise makes a screen-sized window sitting wherever it already was, so the restore button can end up off-screen. On Wayland, maximise and restore should go through the compositor.

Right now Frame::showCentred always sets left and top from the screen size, and the maximise button always moves the window to 0,0 and resizes it to the screen. Restore puts back the saved home_ size and position. Under Wayland the moves are ignored, so maximise only grows the window where it stands, and its caption buttons can fall off the screen. The backend needs to tell Frame whether positioning is honoured. In the Qt backend I'll decide that from QGuiApplication::platformName() starting with "wayland". When positioning isn't honoured, maximise and restore use Qt::WindowMaximized on the window state. That is better than trying to fake geometry the compositor won't respect.

Restore in that case clears the maximised state and reapplies home_'s width and height, but skips setTop and setLeft. It still suspends and resumes painting around the change. Centring is skipped, and home_ is read back from geometry as before. The test double needs a canPlaceItself switch and logged maximize and unmaximize calls. Tests should pin down that with it off, maximise logs "maximize" and makes no moves, restore logs "unmaximize" and then a resize only, and startup makes no centring moves.